When the console app or makePrivateFolder creates missing parent folders, such as the documents folder given with --home, they get the usual umask-based modes, so other users may be able to read what the app keeps about people. Folders the app creates should be the owner's alone, whatever the umask. Folders that already exist must be left unchanged.

Today makePrivateFolder calls std::filesystem::create_directories on the parent path, so any parents it makes get the default mode minus the umask. Only the last folder is made with kPrivateFolderMode and then narrowed. The console app likewise calls create_directories on options.home. I want a header function that walks the path from the top down and calls ::mkdir with kPrivateFolderMode on each part. It skips a part when errno is EEXIST and stat shows a directory, and fails with not_a_directory when the existing part is something else. I won't narrow folders that are already there, because one a person names may be shared on purpose.

makePrivateFolder then uses this for its parents, and runConsoleApp uses it for the home folder. A test should set umask(0) and check several things: a 0755 folder that exists stays 0755, while new folders made under it, and the folder and parent made via makePrivateFolder, are 0700. A path with a trailing empty part that already exists should succeed. A file in the path should give not_a_directory.